The reset code for the result boxes, the contact boxes and the first status panes finds every control by its name string at run time. It does this through Form().Get with a name and an element index taken from the row tables. A misspelt or renamed control only shows up as a runtime "no control named" error, and the one special case is the distance box, which has no index. That case is encoded as a magic -1 element. The reset paths should reach the panel's controls directly, so that a wrong reference fails at build time. Behaviour must not change.

Today SetResultBoxesText walks kResultBoxes and asks the form for a TextBox by row.name. It passes -1 as the element for ResultBox::kAddressDistance and mintPanel for everything else. RefreshResultBoxes does the same for the rows that have a slot. ClearContactPanel and RefreshContactBoxes look up contact boxes by row.name. They also look up the phone rich-text box through NameOf(ContactBox::kPhone), and the status panes through the literal strings "rtbStatusType" and "rtbStatus". Every one of these is a string lookup that can only fail while the program runs.

The Panel now binds each control member to the control of the same name once, at construction. Control arrays become ControlArray values, and Panel exposes Box(ResultBox) and Box(ContactBox) accessors. The other display code already goes through panel.Box(...)[index]. I am moving this file onto the same path rather than keeping the name columns of the tables as lookup keys, so that lookup by name happens only inside Panel. I keep the row tables for iteration, but key on row.box instead of row.name.

The distance box is the edge case. It is a lone control in the tool panel, not an array element. So I pick panel.txtAddressDistance directly for it and panel.Box(row.box)[mintPanel] for the others, with a comment explaining why the distance box stands apart. Both branches have to name the same TextBox type for the conditional to bind a reference; I need to confirm that Box returns an array of ui::TextBox and not something wider. RefreshResultBoxes still skips rows without a slot, so the distance row should not reach Box there. I should still check that the distance row has no slot. The refresh of the contact boxes keeps element 0, as it does now. The status panes map to rtbStatusType[0], rtbStatusType[1] and rtbStatus[0], and each still gets the same plain RTF. The file's header comment should stop saying the controls are found by name.

A test should clear the panel with some value and check three things. Every result box at mintPanel, and the standalone distance box, should hold the value. mstrTimeOffset should equal it too. Every contact box at mintPanel should hold the value, and the phone box at mintPanel and all three status panes should show the plain RTF text. Refreshing should still touch only the slotted result boxes and element 0 of the contact boxes and the phone box.